A save into an append-only folder is rewritten in place, and its text is first staged in a file in the temporary folder (TMPDIR, or /tmp). The staged file gets a hidden name that is removed at once. If TMPDIR is itself append-only, or is the model's own folder, that name can never be removed, so each save leaves a file behind for good. Saves should leave nothing in any folder. Also, when the staged copy cannot be written (a full temporary disk), the error names only the model file, which nothing has touched. It should name the temporary folder instead.

Today openForRewriting reads TMPDIR, falling back to "/tmp" when it is unset or empty. It makes a hidden file there with CreateHiddenFile and calls RemoveHiddenFile on it at once, so only the descriptor holds the text. That is enough when the temporary folder lets files go. But the whole reason for rewriting in place is that some folders keep every file. If TMPDIR points at such a folder, the removal is refused and the staged file stays. The same happens when TMPDIR is the model's folder. The run-flow test for append-only folders never set TMPDIR, so it could not catch this.

The fix I want is a staged file that never has a name. On Linux, open with O_TMPFILE on the folder gives exactly that. Nothing can outlive the run, whatever the folder allows, and a killed process leaves nothing either. Where the kernel or file system lacks it, the answer is EOPNOTSUPP, EISDIR or EINVAL, and I fall back to the hidden name that is removed at once. Any other errno is the folder's own problem, such as ENOTDIR or ENOENT, and it should go up as the opening failure. I considered keeping the named file and retrying the removal, but an append-only folder refuses that for good, so only an unnamed file really solves it. The ReplacingFile unit test gets an append-only staging folder too.

The second gap is the message. failure() falls back to strerror of the writer's error, so a full temporary disk reads as "could not write Context Tree to file 'disk/d/m.data': No space left on device". That blames the target. I want the failure to name the temporary folder while the file is being rewritten in place: "the staged copy in the temporary folder '…' could not be written: …". To do this, ReplacingFile keeps the staging folder, and fail takes a std::string so that the built reason fits. The unit test's "File too large" expectation changes with it.

In the run-flow test I loop over three stagings: no TMPDIR, TMPDIR set to a separate append-only folder "kept", and TMPDIR set to "d" itself. Each one runs two saves. After every save, both d and kept must list only what they should, and the notice must stay the same. Setting TMPDIR takes a shell, so I probably use RunShell with the binary as $0 in the test folder. A new name written directly under TMPDIR=kept must also leave kept empty. Two edge cases need pinning. An empty TMPDIR counts as unset, so the save still goes through. A TMPDIR that is a regular file fails with status 255, the exact "takes no file: Not a directory" message, and an unchanged model.

A separate test covers running out of room. It mounts a small staging disk and fills it, then saves onto an append-only folder on a second small disk. The second disk has nr_inodes=3, which is enough for the root, d and m.data. The staged write fails with the new staging message, and staging still holds only its filler. Then a save to a new name on the inode-starved disk fails with the plain "No space left on device", because the failing disk is the target's own. The folder must keep just the unchanged m.data.

Both tests need root and skip when the attribute or the mount is not available. The inode test needs the staged copy to be written first and the new name made only afterwards, so that no half-made name stays.